The position chart always rules and labels its axes on every whole minute of arc, so on wider frames the labels crowd and run into each other. The chart should pick a coarser whole step only when labels would collide, and keep one-minute steps on the sample files.

Today the axis drawing puts ticks, grid lines and labels on every whole minute. The only guard is kMaxTicks, which stops drawing after 20000 ticks so that a wild extent cannot stall the window. Nothing relates the step to how much room a label needs, so on a wide frame the labels overlap. Lowering the cap or skipping labels would leave uneven, unreadable axes. I would rather choose the step from a fixed ladder of round minute values, taking the finest one at which labels measured in the surface's own fonts keep clear. Latitude labels stack one line each. Longitude labels alternate between two lines, so two steps must hold half a degrees label, half a minutes label and a digit's gap. Once the step reaches whole degrees, every label carries its degrees, so the ladder restarts from 60 minutes with that wider text. Past the coarsest rung, the coarsest is used.

The chosen steps should probably be kept on the chart state, since the test reads s.Chart.GraphLatStep and GraphLongStep. The canvas gains clipping and a way to record drawn text boxes, probably for later overlap checks. The sample-file test should pin both steps at exactly one minute after pressing the chart button. It should also save the chart picture to the test output folder so people can look at it.